The kernel benchmark's --window mode times each press of "Tester" from the click until the click call returns. That span also takes in whatever the entry window does once it appears, such as writing its history files. Those files also land in whatever directory the benchmark happens to be started from. So the timings mix in file I/O that has nothing to do with the kernels, and the runs leave files behind in the working directory. The window timing should stop when the entry window shows up. Its files should go somewhere throwaway, so the benchmark measures only the test and leaves the working directory untouched.

Right now, in window mode, main takes the time before calling FormPrincipale->ui->ButtonTester->click(). It takes the end time with WallClock::now() only after that call and the score reads have returned. The same end point is used for the windowless path that runs tarvo::RunSpeedTest. The entry window, FormSaisie, creates its history files in the working directory, and I infer that this happens during the click after the window is shown. If so, that file work is counted in every run, its cost varies with the disk, and the files pile up wherever the benchmark was launched.

To fix the end point, I want to catch the moment FormSaisie is shown. An event filter installed on FormSaisie that records WallClock::now() on QEvent::Show does this without touching the form's code. It returns false so the event still passes through normally. I reset its recorded time to a default value before each click and read it as the end time once the click returns. The windowless branch keeps taking now() right after RunSpeedTest, so end becomes a variable each branch fills in. One edge case remains: if the entry window never shows during a press, shownAt stays at its default and the computed duration is meaningless. That is worth checking for, at least with a look at whether Tester always ends by showing FormSaisie. The filter must also be installed after CreateAllForms, since FormSaisie only exists from that point.

For the files, I could try to move the form's history path, but that would mean changing application code just for a benchmark. It is simpler to create a QTemporaryDir before TApplication::Initialize and make it current with QDir::setCurrent. If the directory is invalid or setCurrent fails, the benchmark reports it on stderr and exits with 1. The QTemporaryDir lives in a unique_ptr in main, so it is removed when main returns. The header comment should also say where the timing now ends and where the files go.

The tests I would want: a window-mode run leaves no history files in the launch directory, each window run's end time is a real show time that falls after its start, and the windowless path keeps its old timing.